The backtest report currently judges its bets only by whether the hit count falls inside a random 95 % interval. It should judge them by money against fair draws instead, keeping rows 1–3 apart from the random rows 4–5. It should also say what a year of the whole five-row basket would look like: average, range and chance of coming out ahead.

The year figures (year_mean, year_low, year_high, year_ahead) are only produced inside JudgeFamily::Run::Year, as a step of a full judging that also runs the test. The backtest wants the year of the whole basket without testing it as a separate hypothesis, because that basket must not join the Holm family. So I pull the year simulation out into a free YearOfRun, which needs only draws, paid and expected. Run::Year calls it, and a public YearOf fills those figures from a book and calls it too. YearText puts the year into one sentence. JudgementNotes' comment no longer mentions the year.

On edge cases: YearOfRun now returns early when draws is 0, which the old member did not check, and that avoids dividing by zero. year_ahead stays 0 when there are no runs. A test should check that YearOf's year figures match Judge's for the same book and seed, and that an empty book gives zeros.